The loader tests check again that a registered module's entry point runs at first load and at last release. That overlaps with the tests for replacing modules, which are the natural home for entry points. This duplication makes the suite slower to read and means changes to entry-point behaviour must be updated in two places. Each behaviour should be tested in one place, and the file header should say where the rest lives.

This loader test file currently defines a file-level `entry_calls` vector and a `recording_entry` callback that appends each reason it receives. The test `EntryPointsRunAtFirstLoadAndLastRelease` uses them. It registers "ENTRY.DLL" through `PalRegisterModule` and loads it twice under different spellings. It checks that the first `FreeLibrary` leaves only `DLL_PROCESS_ATTACH` recorded, and that the second adds `DLL_PROCESS_DETACH`. The header comment says the file covers entry points, and it sends readers to netlib/netlib_test.cpp only for replacing modules.

I want the entry-point behaviour covered in one place, and the tests for replacing modules are where a module's own entry point matters. So I will delete this test, along with `recording_entry` and `entry_calls`, which nothing else in the file uses. I will rewrite the header so it lists only what stays here: built-in modules, reference counts and resources. The pointer to netlib/netlib_test.cpp should then cover both replacing modules and their entry points. Before deleting anything, I still need to confirm that the netlib tests really check attach on first load and detach only on the last release. If they check just one of the two, I will move the missing check there instead of losing it.

After the deletion I will check that `<vector>` and the other includes are still needed by the remaining tests. `NamesOrdinalsAndReferenceCounts` and the resource-string test stay exactly as they are. Nothing new needs testing. The only requirement is that the remaining suite still builds and passes, and that the reference-count checks keep their current strength.